The Compaction struct's trailing comments are padded out to hand-aligned columns, and a short one-statement `if` in the command's reporting code is wrapped over two lines. Both disagree with what the project's formatter produces. The code should match formatter output so that later formatting runs stop creating noise in unrelated changes.

In the header, the members of Compaction carry trailing comments padded with extra spaces into hand-picked columns. `found` sits at the same column as the vector members, which use a wider column than the formatter would choose. The formatter aligns trailing comments in a consecutive run to one column, so its layout differs from the manual one. Any future edit near these members would pull in spacing churn. I reformat instead of adjusting by hand, so the result is whatever the tool yields. That is probably two spaces before `found`'s comment and a single shared column for the three vector comments.

The same pass also touches the caller that prints the compaction summary. The `collapsedKeys` check with its one `Note` call fits on one line, so the formatter joins it. Nothing changes in behaviour: member order, defaults and message text stay the same. No new test is needed beyond the existing build and the formatter's check passing.